Reading the process's file-creation mask currently works by setting the umask to zero and then putting it back. For that moment the mask changes for every thread in the process, so a file another thread creates in that window (in an embedding Python program, say) could be open to everyone. The mask should be read without ever being changed, wherever the system allows that.

Right now creation_mask() calls umask(0), keeps the old value and restores it. umask is process-wide, so there is a short window where any other thread's open or mkdir runs with a zero mask. That matters because this code may run inside a host process that has threads of its own. Linux shows the mask as an octal "Umask:" line in /proc/self/status, so I can read it from there instead. I open the file with O_CLOEXEC through the existing Fd wrapper and read into a fixed 4096-byte buffer, looping until EOF, an error or a full buffer. I search for "\nUmask:\t" with the leading newline so it only matches at the start of a line, then parse with std::from_chars in base 8.

I accept the value only if parsing succeeds, consumes at least one digit and the result is at most 0777. If the open fails, the field is missing (kernels before 4.7) or the text is malformed, I fall back to the old umask round trip. The new headers are string_view and system_error. A test should check that the returned value equals a umask set beforehand, and that the process umask is the same after the call.